The Format Brush button on the toolbar has a dropdown, but it does not offer the Format Palette's entries. To use a palette format you have to open the palette panel, which takes you away from the toolbar. The dropdown should list every palette entry drawn as its own sample, in the entry's font, colour and hot key, the way the panel shows it, laid out in columns that fit the screen. Picking an entry should format the current selection. With no selection, it should load that entry into the brush.

Today `TToolbarManager::FillCommandMenu` has no case for the Format Brush toolbar command, so that menu gets none of the palette's entries. `MakeToolbarMenu` only special-cases quick tables and column presets. Anything else falls through to `AppendToolbarItems`, which makes plain text items. The palette already knows how to draw its entries, so the gap is that neither the menu model nor the Qt menu builder ever asks it to.

I'll split the work the same way the quick tables and column presets menus do. The manager fills a `TMenuNode` per entry, captioned with the entry's name. Its tag is the negated entry number, so it can never collide with a command. Its click calls `UseFormatPaletteEntry`, which already either formats the selection or loads the brush. The columns are broken with `MenuRowsPerColumn` and `BreakMenuColumns`. On the Qt side I'll go through `AddPictureMenuColumns` rather than a new widget. Every button gets the width of the widest sample, clamped between 50 and 300 UI-scaled pixels, and a height of `FormatPaletteItemHeight` scaled. Each button paints through `TFormatPalette::DrawItem` on a `TDeviceContext`. It shows the hot key, a highlight under the mouse, and a brush mark only while the brush is the active tool. Making the row height UI-scaled shows that the quick tables menu also compares room against an unscaled item height, so I'll scale that too.

Edge cases to watch: a very wide sample must not make a huge menu, which is why the width is capped. The brush mark must not show when the brush is off. `SampleWidth` has to grow with the hot key text and the zoom.

In the toolbar popup tests I'll load the default palette and fill and build the menu for the Format Brush command. The test calls it by its number, 702, which I believe is `cmToolbarFormatBrush`. It should check that a single widget action holds a grid of 22 buttons. It should check that the first button's minimum width lies within the scaled 50–300 bounds and that its height is the scaled palette item height. After `adjustSize`, grabbing the "Bold Red" button (entry 5) should show clearly red pixels and "Italic" (entry 3) should not, which proves the samples are really drawn. The test calls `FreeFormatPalette` at the end. Separate tests elsewhere will cover sample width, column breaking and the apply-or-load behaviour.